When the details view fills a process row, it always overwrites the record's private working set with the value that comes with the details. That value is only an estimate, and it can replace an exact figure a periodic tick already recorded. An exact reading that is already present should stay in place.

Today FillProcessRow copies details.privateWorkingSetKB into record.privateWorkingSetKB every time, then formats the cell from the record. The fill only estimates private working set. A tick's reading is exact and arrives together with the working set. So if a tick ran first, the fill overwrites the better figure with a rougher one, and the memory cell can go backwards. I need a signal for "a tick has already measured this record", and record.workingSet is the natural one: it is nonzero only once a tick has delivered. I guard the assignment with record.workingSet == 0, so the fill's estimate is used only while nothing better exists.

The processes view's refresh path has the same overwrite in OnRefreshed, so it gets the same guard there to keep the two views consistent. A test should fill a record that already has a nonzero working set and check that its private working set stays unchanged. A fresh record should still take the estimate.